The steps that end the process by a termination signal (restore the signal's default action, unblock only that signal, raise it) are written twice, in the staging cleanup handler and in the termination-signal code. The two copies already differ. The process should end the same way on both paths, from one maintained implementation.

In removeStagingAndEnd, after unlinking the staging entry if it still matches the saved device and inode, the handler sets SIG_DFL for the signal, unblocks only that signal with sigprocmask, and raises it. The termination-signal file has its own raiseWithDefaultAction, which does the same thing but unblocks with pthread_sigmask. In a multithreaded process, sigprocmask's behaviour is unspecified, so the cleanup copy is the weaker of the two. I will move the helper into a shared core header and call it from both places. Keeping the more careful variant probably means the pthread_sigmask version becomes the shared one. I still need to check that the shared body uses only async-signal-safe calls, because both callers run inside a signal handler. I also need to check that both files can include it.

The comment in the cleanup handler shrinks to its point: the other two signals stay blocked until the process has ended. A test should send each handled signal to a child process that holds a staging entry. It should then assert that the child ends by that same signal, not by a normal exit, and that the staging entry is gone. A second signal sent during cleanup must not replace the first one as the child's termination signal.